Reading a table's structure is slow when the table has many columns with DEFAULT constraints. Today every defaulted column costs extra round trips to the server, one for the default's text and one for the constraint's name, so a wide table with many defaults means many queries for a single structure read. On SQL Server 2005 and later, the structure read should be one query per table that still returns each column's default text and constraint name exactly as now. Older servers must keep working. This matters because long runs such as full comparisons read many table structures.

GetTableStructure builds one query over sysobjects, syscolumns and systypes. That query returns cdefault and the column id for each column. Then, while walking the record set, it calls GetDefaultValue and GetDefaultConstraintName for every column whose cdefault and col_id are both above zero. Each of those helpers probably runs its own query, likely on a fresh connection. So a table with forty defaulted columns costs about eighty more queries on top of the main one. The withDefaults flag, ServerMajor(server) >= 9, is computed only after the query has run.

My fix is to fold both lookups into the main SELECT as correlated subqueries. One selects the ctext from syscomments whose id matches sco.cdefault. The other selects the name from sys.objects with parent_object_id equal to the table, object_id equal to sco.cdefault, and type_desc DEFAULT_CONSTRAINT. Each subquery uses TOP (1), because syscomments can hold more than one row per object and a scalar subquery must not return several rows. Since sys.objects and the TOP (n) syntax are only there from 2005 on, I add the columns only when withDefaults is true. That means computing the flag before the SQL string is built. The loop then reads default_text and default_name from the current row in place of calling the helpers. I keep the cdefault > 0 && colId > 0 guard so that columns without a default still get empty strings.

I considered caching the helpers' results or batching them per table, but both still need extra round trips and more code. The join is what removes the per-column cost. Taking only the first syscomments row could cut off a very long default text. GetDefaultValue may already behave that way, so I should check what it does before relying on this. The code after the changed lines also needs a look to confirm that pre-2005 servers still get their defaults, since the new columns are absent there. The connection layer is changing to shared sessions in the same effort, and that helps as well.

A test should read a wide table with many defaulted columns and check two things. The default text and constraint name for each column must match the old results. The number of sessions or queries per read must drop, and the benchmark's sessions_opened output can show this.